When a phone book's file cannot be written, two operations lose the user's changes without saying so. Pasting an entry over a duplicate the user agreed to replace leaves the old entry in place, and nothing names the file that refused it, unlike a refused add. "Add prefix" reports only how many numbers changed and keeps quiet about the ones the book would not take. Both should tell the user what did not get in and which file refused it, just as refused adds already do. Otherwise the user believes the book holds changes it never stored.

Today `clsPhonebook::CopyToBook` in overwrite mode calls `XColChange` on the duplicate and passes only a pass/fail flag to `note`. On a refusal the copy simply does not count, and no write notice for the target file is raised. `EintragAdd` already reports its refusals through `mirla::writenotice::WriteFailed` with a debug line built from the operation name, the file name and `mirla::pdb::ErrorText(code)`. I plan to move that line-building into a small member, `WriteRefused`, that optionally adds the entry's name. The overwrite path can then call it on the target when `XColChange` returns a nonzero code, and a refused overwrite is told the same way a refused add is. The old entry stays in place, which is what should happen when the new one could not be written.

`Präfix` is the other gap. It counts successful `XColChange` calls and then calls `PutRecord` regardless, ignoring its result. I want it to record every refusal. I also want a second write to count as success when it lands, because a change the first write lost is in the table if `PutRecord` takes it. So the code to keep is the result of `PutRecord`, and an entry counts as changed when either write succeeds. An entry with no number to change still gets written but is skipped for counting. The refused names go into an optional `QStringList*`, so existing callers keep working. The caller in `EntryTransfer::PrefixEntries` then has to build its summary from that list. That caller probably needs the most work: it must give the changed count, the unchanged count, the names, and the file's notice text in one message.

I prefer returning names through an out-parameter over raising a message window inside `Präfix`. The book class should not decide how the prefix summary reads. The paste path already raises its own write notice, so I expect the file to be named once there, in a message window. For the prefix, the notice text probably belongs inside the summary message.

The hard part is the test. I need a file that accepts some writes and refuses others. `mirla::testing::runWithFileSizeLimit` runs the body under a file-size limit and returns whether the body reported success. I will set that limit to the end of the first record, read from the table header: the header length plus the record length, in bytes 8 to 11. Both books must share that layout, and the test asserts this before relying on it. The target holds Dora first and a Bert with "alt" as its description second. Overwriting that Bert must fail. The source holds Anna, Bert and Carl, so prefixing Anna (first record) succeeds and prefixing Carl (third record) fails.

Inside the limited run, the test should check several things. The paste writes nothing. The messages are language string 1193 and a prefix summary of "1 changed, 1 not", then Carl, then the source file's notice, joined with CRLF. Exactly one message window names the target file. Because the run happens away from the test's own output, a failure should print what was told to stderr so it can be diagnosed.

After the run, the target must still have two records, with Bert's description still "alt". The source must have three records, with Anna's number as "00301" and Carl's left at "0401". The debug log must carry both the "CopyToBook:Target.dbf failed: " and the "Präfix:Source.dbf failed: " lines. `mirla::writenotice::Reset()` at the start keeps notices from earlier tests from interfering.